The window's menu additions (frame-rate pacing, looping at the last frame, naming the shown frame) read the open video's position, length and rate by sending MCI status strings and parsing the text back through a separate answer-parsing helper. That is a roundabout and lossy path. The window should read these values straight from the video player the MCI strings opened, and the behaviour should stay consistent with what the strings report.

Today Form1's VideoFrameDuration sends "status video1 frame rate" through mciSendStringA and parses the thousandths with MciNumber. AtLastFrameOfVideo and ShownFrame do the same through MciCommand for length and position. Every read is formatted as text and parsed again. I want the MCI module to hand out the typed device behind an alias so the window can ask it directly. The interpreter already keeps devices by lowercased alias, so a lookup under the same lock as mciSendStringA is enough. It returns null when no device has that alias. The pointer is valid until the alias is closed, and only its readers are for the window; its commands stay with the MCI strings. For the frame rate I will round numerator over denominator to whole thousandths, which keeps the precision the status answer has always given. Dropping the helper include from the window means the place that trims a status answer at its first NUL needs its own small local function.

The test should pin the link between the two views. Before anything is open, the lookup gives null. I then open the sample video, set frames format and seek to 25. The lookup by "VIDEO1" must return the device, showing the alias match ignores case. Its Position and Length must equal the status strings' answers, and its rate must come out as 25000 thousandths. After close, the lookup must be null again.